Right now `kv7ctl config show` and `kv7ctl config get` print every value in clear text, and that includes passwords and password hashes. Those listings get pasted into tickets, captured in screenshots and left in terminal scroll-back, so the installation's secrets leak through them. Values that hold a password should be masked by default. An operator who really needs the value should be able to ask for it by adding `--reveal` to `get` or `show`. All other values should print exactly as they do today.

Today `Get` accepts exactly three arguments. It looks up section and key in the `ConfigStore`, turns a dword into text, and prints it. `Show` accepts exactly one argument, loads the whole `Configuration` and prints each key=value pair from `ConfigurationValues`. Neither command treats any key differently from the rest, so a password comes out the same way as a port number. The store now exposes `HoldsSecret`, which matches any name containing "passw" in any case. Using it keeps the decision about what counts as secret in one place, shared with the store, instead of keeping a second list in the console.

I'll add a small helper that returns the value unchanged when reveal is set or the key is not secret, and a fixed "********" otherwise. The mask has a constant length so it doesn't leak the password's length. A second helper accepts `--reveal` only as the one extra trailing argument beyond the plain arity. That means `get S K --reveal` and `show --reveal` work, and anything else still falls through to `Usage`. I prefer that over general flag parsing because these commands take no other options. The usage text has to mention the new flag.

Edge cases: in `get`, the key that matters is `a[2]`, the value name, not the section. In `show`, the check runs on the key as `ConfigurationValues` names it, so those names need to contain "passw" for masking to happen, and that probably needs a look. A dword password would be masked too, which is fine. A test should cover several things. A password key should be masked in both commands, and shown with `--reveal`. Non-secret keys should print the same either way. Mixed-case names should match. `--reveal` in the wrong position, or given together with an extra argument, should still produce the usage error.